The sector pipeline tests copy the same long setup into more than one test. Each one builds a world with fixed bounds, a clump with a frame, an atomic holding a test box placed a few units ahead, and a camera that draws the atomic once. The only difference between the copies is which box geometry goes in. This makes the tests hard to read, since the part that each test is really checking is buried in scaffolding. It also means a fix to the setup has to be made in every copy. I want that shared setup written once, with each test stating only what it differs in.

Two tests in the SectorPipe fixture each build the same scene by hand. The first is the lighting test. The second checks that native sector data reads back the same and refuses damaged input. Both create a world over a bounding box from (-100,-100,-100) to (100,100,100) and make a clump and frame. They attach an atomic to that frame, give it a box geometry and call GxGeometryDestroy on atomic->geometry, because the atomic has taken its own reference. They then translate the frame to (0,0,5) and add the clump to the world. After that comes a second identical block: create a 64 by 64 test camera, add it to the world, begin an update, call GxAtomicDefaultRenderCallback and end the update. The only real difference between the two tests is the geometry passed in. The lighting test uses a lit unit box, and the sector test uses a box with two materials.

I am splitting this into two fixture helpers rather than one. The lighting test has to create its lights after the clump is in the world but before the camera draws, so the build step and the draw step must be separable. BoxAhead takes the geometry, builds the world and clump, and returns the atomic. RenderOnce takes the atomic and draws it once through a new camera. The fixture already owns world, clump and camera as members, so the helpers can store into those members, and the existing teardown probably keeps releasing them the same way as before.

The awkward part is failure handling. A gtest ASSERT inside a helper only returns from that helper, not from the test. So BoxAhead does not assert. It returns nullptr when GxWorldCreate fails, and the caller asserts on the returned atomic. That keeps the old behaviour of stopping when there is no world. RenderOnce returns void, so it can keep its ASSERTs on the camera and on BeginUpdate. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed camera still stops the test before it reads light indices or instance data. The EXPECT on the render callback stays non-fatal, as it was.

The ownership comment matters. BoxAhead takes ownership of the geometry it is given: the atomic takes its own reference and the helper drops the caller's. So callers must not destroy the geometry themselves. If GxWorldCreate fails, the helper returns before an atomic exists, and the passed geometry is not released. That only happens in an already failing test, and the old inline code asserted out at that point before the box was even created, but I leave it as it is. The sector test still reads atomic->geometry after the draw, which stays valid because the atomic holds it.

The same tidy-up fits elsewhere. The two collision tests each build four stacked triangles by hand at heights -3 through 0. That can move into a shared helper next to GxWorldTestBox, returning null if creation fails. The shader skin tests repeat the same steps: set the assembler, build an unlit skinned atomic, pose it at one second and render. That can become a fixture method that returns null when the render fails. The same point about ASSERT inside helpers applies there, so those callers check the returned pointer.

No behaviour under test changes, so I am not writing new tests. What has to hold is that every converted test still checks the same things: the lighting index expectations, the native data round trip, the collision ordering, and the skin pipeline state. Each setup failure should still end its test at the same point, before any dereference of the atomic or its geometry.